The tests for the cut-off marks and weightings screen, like the degree statistics and degree views tests, reach straight into the degrees browser's public widgets and helpers. The browser's internals are meant to stop being part of its public face, so these tests would no longer build. The tests should keep checking the same things: choosing a branch and a degree, pressing the cut-off or weighting button, and whether the browser is shown or hidden. They should get there without relying on the browser exposing its widgets, so the screen's own code can change freely.

Today the PantallasCorte fixture keeps a raw TForm1 pointer taken from s().Form1. Abrir takes a pointer to a QPushButton member of TForm1. It stubs f->VentanaMapa's Mostrar and Ocultar, presses BotMenuGrados, clicks row 5 of Listramas and row 1 of listgrados, and then presses f->*boton. The tests then ask s.f->isVisible() to see whether the browser went away or came back. All of this depends on TForm1 keeping those members public. Going by the other fixtures, they are on their way to being hidden: those tests now look controls up by name with Control<T>, reach the transitions through Transiciones(), and get the branch icons from IconosRamas() rather than f.ImageListRamas.

I could turn every access here into a Control<QPushButton>(form, "BotCorte") style lookup. That is fine for the one or two calls in the wizard tests. Here, though, and even more in the degree views tests, dozens of widgets are used, and string lookups everywhere would bury what each test does. So I am adding a test-side view, pruebas::VistaGrados, built from a TForm1. It offers the same member names the tests already use (BotMenuGrados, Listramas, listgrados, BotCorte, BotPonde, VentanaMapa and others) plus pantalla for the form itself. The tests then read almost as before. Only calls that really belong to the form go through pantalla: visibility checks, hide, and DesplazarNotas in the views tests.

Because the view is an object the fixture makes, the fixture owns it through std::unique_ptr and builds it only when s().Form1 is non-null. When screens are not created, f stays null, as it did before. The view holds a reference to the form. Members are destroyed before the ProgramaEntregado base, so the view goes away while the form it points at probably still exists. The pointer-to-member in Abrir now names a VistaGrados member. Since unique_ptr has no ->* operator, the press becomes (*f).*boton. Every caller passes &pruebas::VistaGrados::BotCorte or BotPonde in place of the TForm1 members.

One thing to get right in the view: VentanaMapa has to be the form's real object, a reference and not a copy. Otherwise setting Mostrar and Ocultar to do nothing would stub a copy, and the map would still open during Abrir. The same goes for every widget pointer. They must point at the form's own children, or the presses and row clicks would do nothing.

The same fixture change, the unique_ptr, the null check and the memory and vista_grados.h includes, is needed in the statistics and views test files. The views tests also change their local TForm1 & references to VistaGrados &. The wizard tests and the shared program setup move to named lookups and Transiciones(), because they need only one widget or the transition list.

The tests themselves should pin down the same behaviour as before. Opening the cut-off screen hides the browser, and closing it or pressing BotCerrar3 shows it again. Pressing BotCorte again keeps the list's row count and the LabelMasde text. A threshold no degree reaches clears the list. The weighting panel opens from BotPonde. The labels fit in all four languages. If any of these break, the view is probably pointing at the wrong widget.